The test that checks GLFW errors go only to the file named by ORBITOR_GLFW_LOG gives unclear failures. When extra output lands in the log, it reports a line count and the last line, not the line that shouldn't be there. It should check that the first line is the invalid-enum error, that nothing follows, and show any stray line.

Right now the test reads the whole log and counts the lines, keeping only the last one. It expects exactly one line, starting with "GLFW error 0x10003: ". If the log gains a second line, the count check fails with just the numbers. The prefix check then runs against the last line, which is the wrong one. So the failure points at the surplus line instead of the expected error, and it shows what the surplus was only when that line comes last. The expected message is the first one written, so the check belongs on the first line.

I'll read the first line and check its prefix, printing it if it fails. Then I'll try to read one more line and expect that read to fail, streaming that second line into the failure message so the extra output shows up directly. This still pins "exactly one line". An empty log leaves the first line empty, so the prefix check fails. The setup and the unsetenv call stay as they are, and the log file is still removed at the end.